The mouse wheel does nothing in the editor today. It should zoom the view. A touchpad that sends fractions of a notch should work too, and a flood of wheel events, or a wild value from a driver, must not stall a frame with a burst of zoom steps.

Right now input_state tracks keys, buttons, modifiers and the pointer position, but the SDL event pump drops SDL_MOUSEWHEEL under its default case. So nothing remembers scrolling. I want a running float, wheel, in input_state. It is fed by scroll() with the precise Y value, with the sign flipped for a flipped wheel. A frame then takes only the whole notches through take_wheel_notches(), and the fractional rest stays for later, so slow touchpad scrolling still adds up. The cast truncates toward zero, so a negative rest also keeps its sign.

Edge cases: I ignore any single value outside ±100 as nonsense rather than clamping it. I also clamp the running total to ±100 so that a backlog can't turn into hundreds of zoom steps. flush() has to zero wheel along with the keys. The platform layer needs a wheel_notches() query that pumps events first. A test should pin down that fractions add up, the rest is kept, out-of-range input is dropped, the total is capped, and flush resets it.